The effect test table, and the code around it, is not laid out the way the project's formatter lays it out. Any later edit that runs the formatter reflows unrelated entries, which buries real changes in whitespace noise and makes review harder. I want this file brought into the formatter's canonical layout so a format check passes on it and future changes show only their real content. Nothing about what the tests set up or check should change: the same cases, the same effect numbers and the same expectations.

The kEffects table is a list of EffectCase entries. Each one has a name, an effect number, a setup lambda and a check lambda. Several setup lambdas sit on one line inside the entry's opening line: the ones that call Balls(p, {...}) with a braced list of ball kinds, such as {2, 0, 0}, {2, 1}, {-1, 0}, {0, 0, 0, 0, 0, 0} and {0, 1, 2}. Other short setup lambdas assign a single field, such as p.V().BarType = 1 or p.V().SpeedLevel = 2, and also sit on one line.

The formatter does not keep the Balls lambdas on one line. Probably the braced initializer list inside the body is what stops it from merging the lambda, while it still merges the one-statement assignments. So this file disagrees with its output only in those entries. The fix is to accept the formatter's layout as it stands. For each affected entry the name and effect number stay on the first line, and the setup lambda opens on its own line with the Balls call indented inside. Entries whose lambdas are plain assignments, like "3_longer_bar" and "7_fast", keep their one-line form, because the formatter leaves them as they are.

I considered rewriting the setups to avoid the braced list, or turning formatting off around the table, so the entries stay compact. Both fight the tool. The first changes test code for cosmetic reasons. The second leaves a region that drifts out of step with the rest of the code. Taking the formatter's output keeps the file stable under repeated formatting, and that stability is what the task is about. The same pass is probably being applied to other sources, such as the switch in DirectionOf and the wrapped kBarYFactor array. Each file should be checked against the formatter rather than hand-tuned.

The case names, effect numbers, ball lists and EXPECT_EQ checks must come through untouched. Reflowing an initializer table by hand makes it easy to drop a comma or move a lambda into the wrong entry, so I will let the tool do the rewrite and then compare the tokens of each entry.

No new test is needed, since no behaviour changes in this file. Afterwards the suite should still run every kEffects case under the same name with the same outcome. A format check over the file should report no differences, which shows the layout is now the formatter's own.